The monitor has no way to get its recorded session history out for use elsewhere. Today, opening the GUI is the only way to see it. Users want a command-line option, --history-sessions, that prints the history as CSV to standard output and then exits. It should not open a window or need a display, so it works in scripts, over SSH and on headless machines. The option should also appear in --help.

Right now main() handles only two paths. When AsksForHelpOrVersion matches, it builds a bare QCoreApplication and runs ProcessCommandLine, which sets up a QCommandLineParser with help, version and the CommandLineOptions set. Otherwise it goes on to the normal monitor startup, which probably needs a GUI application and a display. A history export should not pay that cost or fail on a headless box. So I want a third early branch that builds only a QCoreApplication and returns an exit code straight away. I'll put the detection and the CSV writing in a separate history module, HistoryCommandLine, with Requested(argc, argv), Run(arguments) and AddOptions(parser), so main stays small.

The history check has to come before the help/version check. I'll also register the option in ProcessCommandLine through AddOptions, so --help lists it. The parser would probably reject it as unknown if it weren't registered. Run gets QCoreApplication::arguments() rather than the raw argv, so Qt's own option handling has already run. The comment above main needs to mention the new option. Tests should check that Requested matches the flag and nothing else, and that Run writes well-formed CSV and returns success. When there is no history, the output is probably just a header. Tests should also confirm that --help output includes the option.